The name list dialog's caption label shows only a bare text number, such as "#1234:", and no readable words, so users cannot tell what the list is for. The label should keep the number and also show the text belonging to that id.

In the TfrmNameList constructor, Label1 is filled from labelTextId with the format "#%1:", so the number goes in and nothing after the colon. The placeholder id is useful for tracing strings, but alone it means nothing to a user. I want to keep the id prefix and append the text, matching the "#%1:%2" form I am giving the TKVN page tabs. Those tabs have no language-table entry yet, so they get local fallback names. Here the id is passed in, so I can look it up with UiText(labelTextId) and need no fixed table.

Chained .arg calls are not risky here even if the looked-up text itself contains "%" followed by a digit, because that text goes in by the last arg and no later arg substitutes into it. I probably need to check whether UiText returns something empty for an unknown id, in which case the label falls back to just "#id:". A test should build the dialog with a known id and check that the label reads the id, then a colon, then the looked-up text.